The test helpers can't yet drive several things the application now does. The prompter has a separate question for picking a program file, and the fake prompter doesn't answer or count it. Tests also can't look at the program's state while the language dialog or a message box is open, which is the moment hand-over behaviour around waited tool runs matters. On top of that, a test that switches the interface language leaves it switched, so later tests see the wrong texts. Every test should end back in German, the built-in language.

Today the FakePrompter records message texts, counts save, name and language dialogs, and returns canned answers. Nothing runs while a dialog is "open": chooseLanguage only bumps languageAsked and returns language, and message only appends to messages. ScribletTest's TearDown restores the working directory and calls TempDirTest::TearDown, nothing else. Language activation is process-wide state, so any test that activates another language leaks it into every test that runs after it. Tests that check menu captions, such as the new user-tools submenu labelled through ActionText, would then depend on test order.

For the dialog hooks I am adding two std::function members, duringLanguageDialog and onMessage, and calling them from chooseLanguage and message. Both stay empty by default, so existing tests behave exactly as before. A test can set a lambda inline and inspect the frame, for example whether input is still blocked or whether ToolCommands has emitted waitedRunEnded, instead of writing its own prompter subclass. For choosing a program, the fake overrides openProgramName, counts calls in programDialogs and hands off to openFileName with an empty third argument. That way the existing openNameAnswer, dialogTitles and dialogFilters bookkeeping is reused, and tests can still tell a program pick apart from an ordinary open.

For the language leak, I am adding a LanguageDir constant built from SCRIBLET_LANGUAGE_DIR and a backToGerman helper that calls Language::activate with German. TearDown calls it first. The build still needs a look to confirm it defines SCRIBLET_LANGUAGE_DIR for the test target, probably as an absolute path, since the working directory is restored only after that call. Tests should pin down three things: programDialogs counts program picks separately from other opens, the hooks fire while the dialog is up, and a test that switches to another language leaves the next test seeing German captions.